The engine cannot currently say how much physical memory the machine has or how much is still free. Scripts that query memory figures through system variables therefore get nothing meaningful on Linux. The platform layer should report total physical memory and the memory programs can still get without swapping, in bytes, as the kernel counts them. It should also work on older kernels that do not publish an available-memory figure. When the figures cannot be read, it should say so plainly instead of returning garbage.

Today the POSIX platform file offers helpers such as RuntimeFolder and ProcessorCount but has nothing for memory. The header is gaining a MemoryStatus struct with totalBytes and availableBytes and a ReadMemoryStatus function, so I am writing the Linux side. The system-variable table elsewhere is being filled in with real getters in place of pending entries. A memory variable probably reads through this call, but that still needs a look. The simplest source is /proc/meminfo. Its lines look like "MemTotal:   16318652 kB", and every figure there is in kibibytes. sysinfo() would give totals, but it has no counterpart to MemAvailable, which is the figure the header promises.

I read the file line by line, split at the colon, skip spaces and parse the number with std::from_chars. I key only on MemTotal, MemAvailable, MemFree, Buffers and Cached. Without MemTotal the read fails and the status stays zeroed, as the header documents. Kernels before 3.14 have no MemAvailable, so there I fall back to MemFree plus Buffers plus Cached. That sum can exceed the total, so I clamp available to total. Total and available are converted to bytes by shifting left ten, and a value that would overflow that shift is skipped. That is why I check kib against UINT64_MAX >> 10. Lines that fail to parse are simply ignored.

A test should pin down several things: the bytes come out as kibibytes times 1024, available never exceeds total, and a missing MemTotal returns false with zeros. It should also cover the fallback when MemAvailable is absent. Reading from a fixed path makes this hard to test with fake input, so I may need to factor the parsing out later.